The single exercise-settings struct mixes several things: the exercise chosen (operation, level, operand bounds), per-deal progress such as the solved count and the answer array, and what seem to be child preferences. The level table and the dealer should work only on the chosen exercise, so choosing a level or dealing no longer touches unrelated state.

Today the level table header forward-declares ExerciseSettings. Its apply writes the level and the four bounds into the settings. setBounds writes firstMin, firstMax, secondMin and secondMax. The dealer copies the settings and clears solvedCount on every round. It writes each tile's result into results[], then assigns the copy back. The tile count lives as a constant on that struct. So the level table depends on a type that carries far more than it needs. The dealer also reaches into progress state, even though the Deal it returns already holds every answer.

I am splitting out an ExerciseChoice type that holds operation, level and bounds. The preferences go into their own type inside GameContext. The tile count moves to TileGrid::Count. In this header I change the forward declaration and the parameter types of apply and setBounds. I also update the comments, which spoke of "settings". In the implementation, the level is assigned directly and no longer cast to qint16. That probably fits the new field's type, which is worth checking.

The dealer and the tests have to follow: the old dealer test set solvedCount to 5 before dealing. One test should pin down that apply returns false and changes nothing for a level outside the table. Another should check that a refused deal leaves the choice as it was.